Two places in the checker build the per-object list for measuring: the scene check and the file report. Each repeats its own arithmetic for polygon numbering and for each object's share of the OBJ `f` lines. They can drift apart, so one shared rule is wanted.

Today `scene_objects` and `file_report` each keep a running `first`. Each slices `face_lines` with the same clamping (skip at most the span's size, take at most the object's polygon count) and pushes a `CheckedObject`. The report then builds `object_of`, a vector sized `result.polygons`, only to map each detail's file index back to its object. That is a second copy of the numbering and relies on `result.polygons` agreeing with the objects. I'll put the append logic in one place beside `CheckedObject`. It continues the numbering from the last object in the list, counting that object's polygons as its offsets size less one, and takes the new object's polygon count from `mesh.offsets`, treating empty offsets as zero polygons only for that count. That way neither caller has to carry a running counter.

In the report I'll drop `object_of` and use `std::upper_bound` on `first`, taking the last object that starts at or before the index. Objects with no polygons but non-empty offsets share a start with the next object, and this picks the later one, which is the right owner. For non-OBJ files `file_lines` is empty, so every slice stays empty. Tests should cover several objects, an empty object between others, and non-OBJ input, checking that indices, line slices and the object each detail is credited to all come out right.